The crash model only ever keeps a prefix of the folder's unsynced entries, so it never produces a state where a later rename, creation, link or unlink survives while an earlier one is lost. Real file systems can do that unless the folder is synced in between. The power-loss test should check those states too.

Today `CrashModel::state` gathers the unsynced entries, those that pass `is_entry` and are still `pending`. It keeps all of them for All and Torn, none for None, and for Random a count drawn from a uniform range, cut off at `entry_cut`. Every outcome is therefore a prefix, so code that only works if entries reach the disk in order is never caught. Making Random choose a random subset would cover this, but only by chance and tied to the rng. I would rather add a separate fate, EntryLost, whose seed is the index of the one unsynced entry to drop. Everything else is kept, and data writes are kept as they are under All. The test can then list each case deterministically. If the seed is out of range, nothing is dropped.

I will move the list of unsynced entries into one helper that returns the entries after the last `POWERLOSS_DIR_SYNC`. This is probably the same set as the old `pending` filter. A public count built on it lets the test loop over the seeds. The loop skips the last entry, because dropping the last one leaves a prefix, which the other fates probably already reach. `fate_name` needs a label for the new fate. The model test should show that each of two unsynced renames can be lost on its own. It should also show that a folder sync between them leaves only the second as a candidate.